Player names are stored in the game's spelling, where a voiced or semi-voiced mark (゛ ゜) is a separate character after the kana. They should appear joined, so ほ゜－る reads as ぽーる. Today the window shows that raw spelling, which is hard to read. Show names joined everywhere the window displays them. Copying, CSV files and patches must keep the game's spelling, so a copied name pastes back unchanged, even one with a leading blank.

Today the batter grid probably shows a name cell exactly as it holds it, as in ほ゜－る with separate marks. Other tests show where display and data must split. Value dialog titles and the name keyboard's old name should use the joined form, so やまた゛　 becomes やまだ　. The change lists should join names too, while the change CSV bytes keep the game's spelling. So joining belongs only in what the window shows. Cells() keeps the data, and the copy path has to take the data and not the shown text. For the English enum columns the tests expect copying to give what is shown, so names are the exception, the same way the CSV files keep them as data. Joining on paste is not enough, because the step from joined back to spelled is not always unique.

The test writes 　ほ゜－る, with a leading ideographic space, through ApplyCellText. It checks that ShownText gives 　ぽーる, so the blank is not trimmed when the name is shown. With the cursor on the Speed column of that row, Ctrl+C must copy the row beginning with the raw name and a tab. Pasting that text back at the name cell must leave TeamShown equal and Cells holding the exact original. This also checks that paste does not trim the leading blank.